Some lines in the SIMD byte scanning code are too long and hard to read. The line-break check in TabFields::SplitBlocks packs the CR/LF comparison and its accumulation into one long expression. That line should be wrapped to fit the project's line width and read clearly, with behaviour unchanged.

In TabFields::SplitBlocks, the per-16-byte step builds the tab and high-bit masks. When kToBreak holds, it also folds into anyBreak the bytes that equal CR or LF. All of that sits in one long line of nested _mm_or_si128 and _mm_cmpeq_epi8 calls. I want to name the per-chunk break mask as a local const __m128i, brk, and then OR it into anyBreak. That splits the work into two short lines with no reflow at odd points. It also matches the stop mask in WindowMarks, which already builds a named vector before using it.

The operations and their order stay the same, so the output does not change and the compiler should emit the same code. No edge cases are affected. This is part of a wider line-length cleanup that also rewraps a test array, a comment and a lambda elsewhere. The existing tests that compare bulk and one-by-one line handling already cover this path. No new test is needed.